When a file is patched in place, the undo journal and the verify step only account for the extension edits. Other byte changes the patch makes to the file, such as table rewrites, are never journaled or checked. An undo therefore cannot fully restore the file, and verify can miss changed bytes. Every byte written should be journaled and verified.

In PatchOneFile, the beforeWriting hook receives only the list of ExtensionEdit. It passes that list to journal->Record and, when verify is on, to ChangesOf. Byte-level changes to tables in the file therefore never reach the hook. That breaks the promise in the comment that the journal is on disk before the first byte changes. The cause is the hook's signature, so I widen beforeWriting to also carry the table edits as a vector of ByteEdit. I prefer this to having the journal infer table changes itself, because the writer already knows exactly which bytes it will touch. Record and ChangesOf must take the tables too, and every caller of beforeWriting, including tests, has to match the new signature.

A test should pin down that a journal written before an in-place patch that rewrites tables restores the original bytes on undo. It should also check that verify sees each table byte. An empty tables vector must leave behaviour for extension-only edits unchanged. The group test should check that each rewritten byte that falls in an earlier piece is held back, not just the group's offset, because rewrites can now span scattered bytes.